The "step until the program counter reaches an address, with a step limit" loop is written out by hand in several test helpers and tests, each with its own guard and its own off-by-one habits. The tests want one shared helper that any code holding a GB can call. That way the loops stay consistent and are easier to read.

Right now the test fixture's step_to method owns the loop. It runs instructions until gb->cpu.pc equals the target and returns false once the count reaches max_steps. Because it is a member of the fixture, code that holds only a GB& cannot use it, for example the probe runner and the joypad machine test. Those places repeat the loop with slightly different guards: one throws when steps passes 100000, another asserts that guard stays under 40. I am moving the loop into a free inline function, run_to_pc(GB&, u16, int), next to the other helpers in this header. step_to becomes a thin call to it, so its behaviour and its default of 40000 stay the same.

The callers then switch over. run_probe still throws its runtime_error when the helper reports failure. The joypad test asserts on run_to_pc with a limit of 40. The VRAM DMA tests use m.step_to with their frame-based limit. The semantics are worth pinning down. The check is i >= max_steps before each step, so at most max_steps instructions run, and reaching the target exactly on the last allowed step still succeeds. If the probe loop's old check was steps > 100000, it allowed one extra step. That difference is probably harmless, but existing tests should still pass.